A screen reader moving word by word through the text field does not meet every word. Between two words the field reports the word before instead of the spaces or punctuation in between, so stepping forwards stalls or repeats a word. Stepping backwards from the very end of the text gives nothing, for words and characters alike. Words should be cut the way Qt's own text fields cut them: each run of word characters is a unit, and so is each run of spaces or punctuation between words. A reader stepping either way should then meet every word and every character exactly once.

Today the WordBoundary case in Boundaries asks the editor for word start and end with onlyWordChars set. When the byte sits on a space or punctuation mark, the end stays at the byte, and the start runs back over a word just before it but otherwise stays there too. If the two are equal, the code then jumps back to the start of the preceding non-word run, gives up if that is 0, and otherwise returns the word before. A gap between words is therefore never a unit of its own. textAfterOffset from the end of "hello" lands on the space and gets "hello" again. That is why the reader stalls.

I want the class of the byte's own character to decide the run in both directions. With onlyWordChars false, SCI_WORDENDPOSITION from the position runs forward over characters of the same class as the one at that position. SCI_WORDSTARTPOSITION looks at the character before the position it is given. So I pass it the position after the byte, via SCI_POSITIONAFTER. That keeps multibyte characters whole, and both ends then agree on one character's class. Scintilla already tells spaces apart from punctuation, so in "world, foo" the comma and the space come out as two units, as in Qt's fields. A byte at or past the text length has no character, so the case returns false there, and it also reports failure if start is not below end.

That early false hurts textBeforeOffset. It used to return an empty string whenever Boundaries failed, so a reader starting at characterCount() got nothing back. Now, if Boundaries fails but the byte is at or past the end of the text, I treat that byte as the start and step back one position from it. The unit found there is the last one. An empty text still gives start 0 and returns nothing. A failure inside the text still returns empty. Editor() has to be fetched before this check, since the fallback needs GetTextLength.

The test should walk forwards from offset 0 with textAtOffset and then textAfterOffset, and backwards from characterCount() with textBeforeOffset. It should cap the steps at one more than the expected count so a stuck reader shows up as a repeat. "hello world, foo" should give hello, space, world, comma, space, foo in both directions. The characters "ab" followed by a two-byte é check that character stepping keeps the multibyte character whole.